When the slideshow advances before the next picture has finished decoding, the picture is decoded on the spot and the window freezes until it is done. The tick should wait for that picture without blocking the event loop, so the window keeps responding meanwhile.

Today `QtNextPictures::Supply` decodes in place whenever the prepared picture is not ready, and the show's tick runs whenever `QtTimer` fires. A tick that arrives while a worker is still decoding therefore stalls the UI. Rather than block, or poll with another timer, I let the timer ask at each tick whether the next picture is under way. If it is, the timer keeps a resume callback and fires the tick once the preparer reports that it is done. That report comes from worker threads, so it goes through a `QObject` relay with a queued invoke back to this thread. I declare `preparer_` last so that its workers stop before `relay_` and `resume_` are destroyed.

A new order can change what comes next, so `Order` re-checks. Disabling should also free a held tick. On the timer side, disabling it, setting interval 0, or disabling and re-enabling must drop a held tick. A stale resume must do nothing, which a generation counter handles. A held tick re-arms with any interval set while it waited. Tests should pin down each of these cases.